The kill-at-any-moment test for tracklace make always demands 100 kills and allows up to 400 rounds. Under AddressSanitizer or ThreadSanitizer every process runs several times slower, so this test takes far too long in those builds. It should still check the same guarantee in a sanitizer build, with far fewer kills, and keep the full hundred in an ordinary build.

The test loops until it reaches 100 kills or 400 rounds. Each round rewrites the old playlist, starts a run, and kills it at a random microsecond within the measured duration. It then checks that the playlist is either the old or the complete new bytes, and that at most one temporary file remains. At the end it expects at least 100 kills. In a sanitizer build every spawned process is several times slower, so the round budget multiplies the slowdown into a very long test. The property itself does not change under a sanitizer. Only the sample size needs to shrink.

I'll pick a compile-time target from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 15 in a sanitizer build, 100 otherwise. The round cap becomes four times the target, which keeps today's 4:1 ratio and gives 400 in the ordinary build. The final EXPECT_GE has to compare against the same target, or the sanitizer build would always fail. Those macros are GCC's, so Clang's __has_feature probably isn't detected here, and that may need a look. The closing checks stay the same: a clean run still produces the new bytes and leaves no temporary files.